The goods-list pages of pcDrug (the four catalogue tabs and the hub-goods tab) are described twice. The list pages' table already says which list, grid and filter boxes each page has. The page record that handlers use then copies every one of those components out of the window, field by field, into its own set of members. Any new or changed filter box has to be added in both places, and the copy can quietly drift from the table. A page should answer from its table row alone, so that the table stays the one description of each page.

Today `CataloguePage` is a plain struct of an index, a tab key and raw pointers: list, grid, count, group, category, categories, price, seller, find, edit and search. The `resolve` function fills it from `forms::ListPages()[at]`. It follows each member pointer in the row against the form, leaves the filter members nullptr when the row has no `filter`, and leaves `group` nullptr when the filter has none. `findPage` resolves every row until its match succeeds. So the struct repeats the table's shape, and `resolve` spells out each field by hand.

I plan to make the page a small class that keeps only a pointer to the window's UI and a pointer to its row. It reads each component on demand through the row's member pointers. A single template helper covers the filter slots that are always present, and it returns nullptr when the row has no filter. `group` needs its own check because that slot is itself optional. `categories` is a bare query member rather than a `FormSlot`, so it also needs its own check. The index comes from the row's offset in `ListPages()` plus one, because page 0 is HOME. That works only if `ListPages()` returns stable, contiguous storage, which I should confirm. The constructor takes an `OrdaloUi`, while the callers pass a `TfrmOrdalo`. Probably the form derives from it, but that still needs a look. The header now includes `ListPages.h` for `FormSlot` and `forms::FilterSlots`, so the forward declarations of the widget types can go.

Callers in the page-change, key-down, search and group handlers move from fields to accessor calls: `list()`, `tabKey()`, `group()`, `category()`, `edit()`, `grid()`, `search()` and `index()`. `PageAt`, `PageOfTab` and `PageOf` do the same. Nothing should change in behaviour. The hub page still has only a list and a grid, and `PageOf` still compares the control against the grid and every filter slot but count, where the missing ones are nullptr.

A test should check that `PageAt` gives indices 1 to 5 and nothing for 0, and that `PageOfTab` with an empty key finds nothing. On the hub page, every filter accessor should be nullptr. On tabs 2 and 3, `group()` should be nullptr. `PageOf` should find the page from each of its own controls and never match a null control.